Screen readers announce the four layer-selection buttons in the editor's tool panel by their short captions, such as "C" and "S1", which tell a blind user nothing. Each button should be read aloud with a descriptive name that says which layer it selects.

Right now the four `cmdLayer` buttons are created in a loop in `frmMain::createControls`, and each click is wired to `cmdLayer_Click(i)`. The only text they carry is their visible caption. Assistive technology falls back to that caption, so the user hears a letter or "S1". The captions have to stay short because the tool panel is narrow, so I give each button an accessible name instead of changing its text. The names are "Слой ландшафта" and "Слой спрайтов 1" through "3", which matches the Russian names used elsewhere, for example the map canvas.

I keep the names in a small array indexed the same way as `cmdLayer`, and set them in a loop after the buttons exist. That keeps index i tied to the same layer that `cmdLayer_Click(i)` selects. I have to keep the order right, because a shifted name would announce the wrong layer. A test should check that each `cmdLayer[i]` reports the expected accessible name and that the visible caption is unchanged.